The EdDSA test support can look up the check-by-hand verdict for CMS signatures, but not for the timestamp tokens the generator script makes. The timestamp-token tests need that hand verdict per file (signature, imprint match, authority rule) so every judge can be held to it.

Right now the support code offers only eddsaVerdict, which maps a file name and a signature index to a string read from the generator's output. Timestamp tokens need more than one word per file. The signature alone can be valid, invalid or unsupported. The imprint either is or is not the document's digest. The authority rule has its own verdict, such as not_authority or untrusted. So I am adding an EdDsaTokenVerdict struct and a lookup, eddsaTokenVerdict, that reads a separate tokens.txt in the eddsa directory. Each record there is four whitespace-separated fields: file, signature, imprint ("same" sets imprintMatches), and rule. The records are parsed once into a static map, the same lazy pattern the existing lookup uses.

For a name that is not in the map, the lookup returns a default-constructed verdict: empty strings and imprintMatches false. That is probably right, because the tests then fail loudly through edRuleCode's ADD_FAILURE instead of quietly passing. The tests should cover .tsr and .pdf entries for each of the token cases and check the integrity finding derived from the imprint plus the signature.